This paint benchmark carries its own copy of the startup code: offscreen Qt platform, application object, embedded digit font, then the benchmark runner. That setup should live in one shared place, so benchmark files only define benchmarks and the startups cannot drift apart.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a platform::Application from argc/argv, calls meter::RegisterEmbeddedDigitFont, then initializes, runs and shuts down Google Benchmark. That is generic setup, not specific to firstPaint, and it is probably repeated in any sibling benchmark. I want this file to hold only the firstPaint captures (ratio_1, ratio_2 with 30 iterations). So I drop main and the two includes it alone needed, InstallDigitFont.h and Application.h, and keep the meter and export headers the benchmark body still uses.

The order inside the shared entry point matters. The platform variable has to be set before the application is constructed, or Qt may try a real display. The font has to be registered before any form paints, or the digits fall back to another font and the timings measure something else. The build target then needs to link exactly one entry point. That still needs checking, since two mains, or none, would fail at link time. A test should confirm the executable builds, lists both firstPaint captures, and runs headless.